Filing a fetched message can go wrong if the mail client touches the mailbox between the fetch and the filing. In an mbox that was compacted or rewritten, the saved offsets can point at a different message, and that message gets filed under the fetched one's name. Anything appended after the last message is swallowed into it. In a Maildir, a message the client marks as read is renamed and then can't be found. The message must be filed as it was fetched, or refused with a clear message and nothing written, so the user can fetch again.

Today `ApriMessaggio` opens `riepilogo.File` by path and builds a bounded fs stream over `Inizio`..`Fine`. Nothing checks that these bytes are still the message `ElencaMbox` or `ElencaMaildir` listed. For an mbox the offsets are trusted blindly. If another message is removed before it, everything shifts and we parse some other message, or half of one. The last message has `Fine` of -1, which means "to end of file", so mail appended later becomes part of it. For a Maildir, once the client moves a read message from new/ to cur/ and adds flags after ":", the open fails with `ENOENT` and the user gets a generic read error.

I want every summary to carry enough to recognise its message later without reading the whole thing. A hash of the whole message is out: it means reading every attachment twice. It would also break on the status headers the client rewrites in place when a message is read or flagged. Modification time is out for the same reason. So I keep a SHA-256 of the headers (for an mbox, including the "From " line) and skip `Status`, `X-Status`, the `X-Mozilla-*` ones and `X-Keywords`. Continuation lines belong to the header before them, so the skip flag has to carry across lines starting with a blank or tab. For a Maildir I also record the file size from `fstat`. For an mbox I record where the "From " line starts (`Marcatore`, which is -1 in a Maildir and so also tells the two kinds apart). I also pin `Fine` for the last message to `g_mime_parser_tell` at the end of the listing, so later appends stay outside it.

The check for an mbox, then, is this. The file must still reach `Fine`. If it goes past `Fine`, the five bytes there must be "From ". The header fingerprint read from `Marcatore` must match. Comparing the whole file size would wrongly refuse the harmless case of mail appended after the last message. For a Maildir the check is size plus fingerprint. Before checking, I look for a missing file again by its unique name, the part before ":", in new/ and cur/ under the parent. Other errors from `open` still surface as before. Only "found nowhere" becomes the changed-message error.

`LeggiIntestazioni` has to read from an open descriptor at an offset, so it becomes a `pread` loop that retries on `EINTR`. It takes the error number to throw, since listing and filing report failures differently. `ElencaMaildir` needs an owned descriptor for the open-plus-`fstat`, so a small RAII wrapper closes it on every path, including the `continue`s. In `ApriMessaggio` I hand the fd to `g_mime_stream_fs_new` first, so it is owned and closed even when the check throws. I run the check, then take a substream for an mbox or a plain reference for a Maildir.

Outside this file: `RiepilogoMessaggio` gains `Marcatore`, `Dimensione` and `Impronta`. `ErroriCasella` needs `MessaggioCambiato`. The header comment of `ApriMessaggio` must describe the new refusal. `frmLogMail` should show this error as a plain warning rather than the generic filing-failure dialog, since it is the user's cue to fetch again. The text reads "Il messaggio … è cambiato" or "non è più" … "nella casella di posta dopo il recupero dei messaggi e non è stato archiviato. Recuperare di nuovo i messaggi e ripetere l'archiviazione."

Tests should use same-size mbox entries, so a shift isn't caught by size alone. Removing the first entry must refuse B with `MessaggioCambiato` and write nothing: no rows, no counter, no archive file, no temporary attachment folders. Flipping B's `X-Mozilla-Status` must still file B. Appending C after a last message B must file B alone. A GUI test should compact the mbox after fetching, then check that the warning appears, the row stays unfiled and the archive action stays enabled. A Maildir rename from new/ to cur/ deserves a case too.